The export command's argument parsing handles --since and --until as two near-identical branches. Each one reads a value, parses it as a time, stores it in its own bound of the filter, and writes its own copy of the same usage message. The only real differences are which bound gets set and whether a bare day counts through its end. Keeping two copies means they can drift apart. The behaviour should stay exactly as it is, with the two options defined once side by side.

Today Parse walks argv and, after the --format branch, has one branch for --since and one for --until. Each calls ValueOf with its name and then ParseTime on the value. --since passes false and stores the result in filter.fromUtcMs. --until passes true, so a bare day covers the whole day, and stores the result in filter.untilUtcMs. If the parse gives nothing, each branch calls Usage with a hand-written message naming its option and returns nullopt. The only differences are the name, the target member and the end-of-day flag, and all three are data.

I'll describe each option as a small record: its name, a pointer to the optional member of journal::Filter, and the endOfDay flag. Both records go in one constant table. A helper loops over the table, tries ValueOf for each name, writes the parsed value through the member pointer, and returns the matching record, or nullptr so the next else branch still runs. Parse then reads the bound back through the same pointer and builds the usage text from the option's name. That text matches today's messages exactly.

The helper takes i by reference, because ValueOf advances it past a separate value argument. Only the option that matched consumes anything. I'm using a table and member pointers rather than a lambda per option because the options differ only in data, and the table puts both bounds side by side. The message is still built once, after the parse. A test should check four things: a bare day for --until reaches the end of that day, and for --since the start of it; an invalid value gives the same usage message as now, naming the right option; and an option repeated later still overwrites the earlier value.